Opening a platform record in a community screen is fire-and-forget today. If the screen's web app has not finished loading, or its message handlers are not configured yet, the request is silently dropped. The caller never learns whether the user actually saw the record. Callers such as a deep-link or notification handler need to know whether a record was shown, so they can fall back or retry. Requests made while the page is still loading should also take effect once it is ready, not be lost. Every caller should get exactly one answer, shown or not shown.

Right now `CommunityHybridViewController::openRecord` forwards the id to `jsCallDispatchHandler_` only if that handler exists, and otherwise does nothing. It ignores the screen's state, so a record asked for while the state is still `initialized` goes to a page whose web app cannot navigate yet. The interface also offers no way to report back. The interface is gaining an optional `RecordShown` callback that must be answered once, on the main queue. This controller has to honour that contract in every path.

The plan is to hold the request while the state is `initialized`. I keep only the latest one, in an optional pending slot holding the id and the callback. A newer request replaces the older one, and the older callback hears false. In `stateDidChange`, any state other than `initialized` releases the pending record through a shared dispatch path. That path answers false when there is no dispatch handler and otherwise hands both the id and the callback to the handler. Queuing several records was possible, but navigating through stale records makes no sense, so a single slot is enough. The destructor must also answer false for a record still waiting, since the screen can go away before its page loads. Destruction is also why the failure answer is posted asynchronously to the main queue: the caller is never re-entered during teardown or while it is still inside its own call.

Other pieces have to move with this. The JS dispatch handler's `openRecord` now takes the callback and probably answers false for a reference that is not valid JSON. That should be checked. The tab bar controller and the test doubles have to adopt the new signature.

Tests should pin down the following. A record asked for in `initialized` state is dispatched only after the state changes. A second early request makes the first callback report false. Destroying the screen with a record pending reports false. With no dispatch handler, the callback reports false asynchronously rather than inline.